The find benchmark only measures a library where games have just their names, so it says nothing about how the find behaves when games also carry scraped details such as developer, publisher, genre and year, which the find also searches. I want an optional `--details` mode that gives every game those details from a gamelist beside its emulator's games. The details must be fully read before typing starts, and the run should fail loudly if none were picked up. The report should say which kind of library was measured, so the find's per-key cost can be compared with and without details.

Today the benchmark builds a temporary library of fifty emulators. Each has one `game.bin`, and every line of its ROM list names that same file under a generated name made of an adjective, two nouns, a suffix and the game's number. It waits for `found.indexReady()`, then types "super mario kart" letter by letter and deletes it again. It times each key until the list has painted, and does the same against a plain `QSortFilterProxyModel`. Nothing in this library has metadata, so the part of the find that looks through details is never exercised. The find model searches those details when a game has them, so a library with details is the case most likely to be slower.

I'll give `buildLibrary` a `details` flag. When it is set, each emulator's folder gets a `gamelist.xml` that gives every game a developer, a publisher, a genre and a release date. The entries are matched by name: every list line points at the same file, so matching by path cannot tell them apart. The path is therefore set to something absent and the `<name>` carries the generated game name. I'll build the name once as a `QString` and use it both for the list line and for the XML entry. I'll also draw the gamelist's random words whether or not details are asked for, and only write the file under the flag. That way the engine's sequence, and so every game name, is the same in both modes, and the two runs measure the same names. The XML write is checked against its full length, including the closing `</gameList>\n`, which is 12 bytes. A short write returns false, as the ROM write already does. The generated words are plain letters, so the names probably need no XML escaping here, unlike scraped names in general.

Reading the gamelists happens in the library's metadata, which has to be started. The index being ready is not enough before timing, because details arriving mid-run would change what the find searches. So after `found.listShown()` I'll call `library.metadata().start()` and keep processing events until the index is ready and `metadata().reading()` is false. Without `--details` there are no gamelists to read, so this wait should end almost at once. If details were asked for but `anyDetails()` is still false, the benchmark would silently measure the wrong thing. It exits with an error instead.

Argument parsing needs a change. The loop currently runs while `i + 1 < argc` and only knows options that take a value, so a trailing `--details` would never be seen. I'll loop over every argument, recognise `--details` first, and then stop before reading a value if the argument is the last one. `--games` and `--runs` keep working in any order around the new flag. The usage line at the top and the header comment gain `[--details]` and a sentence on what the gamelists hold.

The report's first line will say "every game with details" or "no details", so saved outputs from both modes can be told apart. The per-game index memory is computed from `index.memoryUsed()` as before. With details it should show what the extra searchable text costs.

To check it, I'll run once without and once with `--details` at a small `--games`. The "super mario kart" match count and the game count should be the same in both, since the names are identical and none of the detail words should contain the phrase. The run with details must reach the table and not stop on the "no details" error, which confirms the gamelists were matched by name and read before typing.